When an event file has no usable first event, the document it opens never gets its paper layers. If that document is set to replay, the tick loop still tries to play events into it. Replay should stop cleanly instead, doing no replay work, so a bad recording cannot drive drawing into a document that has no layers.

Today ReplayStep sets d.Replaying straight from host_.PlayEvent. It never checks whether the document's Paper was ever set up, so a replaying document without layers gets events played into it. The cheapest guard sits in ReplayStep itself: Replaying becomes false unless d.Paper.IsInitialized(), and the && short-circuits PlayEvent. This is better than putting checks inside PlayEvent, because the loop then drops the replay state at once. Refresh and brush-follow see needRefresh false and code 0, which is what they already see from a no-op.

Because of the guard, the test fixture's doc has to initialize its Paper, here 8 by 8, or every existing replay test would stop at once. A new test uses a bare DrawWindowState with Replaying set. After one Tick, Replaying should be false, host.steps should be 0 and host.restarts should be 1. I expect the restart count to pin down that the loop treats this like any replay that ended.